Destructive confirmation boxes, such as deleting a folder or stopping a running download, always make the first button the default, so a stray Enter answers Yes and the harmful action goes ahead. A caller of ShowMessage should be able to say which button is the default: first, second or third. The default should govern what Enter presses in the real box, what unattended or scripted prompts answer, and what a call from a worker thread returns. Existing callers that name nothing should behave as they do today.

Today ShowMessage takes text, caption, buttons and icon. Off the UI thread it logs to stderr and returns UiPrompt::firstAnswer(buttons), which gives Yes for YesNo and YesNoCancel and Ok for everything else. The logging prompt and RecordingUiPrompt, when its answer script is empty, also fall back to firstAnswer. So the only "default" the whole system knows is the first button. Callers like DeleteFolder's two questions and CDownDlg::OnCancel therefore cannot make No the safe Enter answer.

I want a default-button argument passed all the way through ShowMessage into UiPrompt::ask, with a trailing default of the first button so existing calls stay as they are. firstAnswer becomes a lookup keyed by buttons and default. A small table indexed by buttons and position is clearer than branching. A position past the last button collapses to the last one, so Ok always gives Ok and OkCancel with the third picks Cancel. The recorder stores the default on each box so tests can check what callers asked for. The Qt prompt has to set the matching QMessageBox default button. The delete questions and the stop-download question then pass SecondIsDefault.

The tests should pin down the following. A prompt with no answers left returns No for YesNo with the second button as default, and the recorder keeps that field. A worker-thread call returns the default's answer and shows no box. Existing delete tests that expect a deletion must now script Yes explicitly. On the Qt side, pressing Enter should choose the named default button.